The number sort in the list view gets much slower on some common inputs. A dense range of numbers, such as row IDs or counters, arriving in a scrambled order fills the buckets of a radix pass in step. The buckets then begin at places a power of two apart, and the writes keep evicting each other's cache lines. The existing key-shape test never builds such input, so it would not catch a regression in how the sort spreads its buckets. The test needs to cover these dense shapes and still match std::stable_sort exactly.

The test runs shapes 0 through 7, each at 700 and 3000 rows. The shaped lambda draws every key from the rng on its own, so a key never depends on the row index. That means none of the keys form a dense range of numbers. The sort code is being changed to place each bucket in the scratch arrays one line and one entry after the previous one, except when the room needed would pass UINT_MAX. It is also changing to count the four lowest digits while the keys come in. Keys that land in buckets of uneven, random sizes never fill the buckets in step from places a power of two apart, the case these changes were made for.

I'll give shaped the row index and the row count. From them it computes dense = r * 7919 % rows. This gives a scrambled walk over 0..rows-1, and I expect it to be a permutation because 7919 is an odd prime and the row count I pick is a power of two. Three new shapes use it. Shape 8 takes dense as is, so each value appears once. Shape 9 takes dense / 2, so each value appears twice, which also checks stability across equal keys. Shape 10 takes dense << 40 | 7. That puts the varying digits above bit 40, so the pass that spreads them is not a low digit. The low digits are all equal there and should take no pass. For these shapes I use 16384 rows, a power of two, so the last pass sees buckets of equal power-of-two sizes. That is the exact case the gaps exist for. The older shapes keep 700 and 3000.

To make room, the shape loop goes to 11. The rows range becomes a vector picked by shape. The doc comment gets a sentence explaining the dense shapes. The oracle stays the same: the push order is compared with std::stable_sort through push numbers, tags, a walk, and the display order both ways. The test should pin down that the gapped bucket places never skip or overwrite an entry. It should also pin down that the order of equal keys survives, and that digits counted during key intake agree with the later passes.